The RAW-files options dialog still uses leftover naming: a T-prefixed class name, PascalCase methods named after form events, and members like Label13. These don't match the project's Qt-style conventions. Rename them so the dialog reads like the rest of the codebase. Behaviour, object names and stored settings must not change.

Today TdlgOptions builds a check box, cbForceSidecar, and a wrapped label, Label13. FormCreate loads ForceSidecar from the settings into the box, and btnOkClick writes it back and accepts. The names don't say what anything is for. So I'm renaming the class to RawFilesDialog, the slot to acceptSettings, FormCreate to setUp, and the members to m_cbForceSidecar and m_explanation. This goes alongside the other dialogs, such as the time zone one, and the helpers they call: SettingsStore, readForceSidecar and the base class's OK button.

The object names passed to setObjectName ("cbForceSidecar", "Label13") and the "dlgOptions" key have to stay as they are. Tests look widgets up by object name through findChild, and stored settings depend on the key. So I'm changing the C++ identifiers only, not the strings. Every place that constructs or includes the old class still needs checking. A test should confirm that the check box still reflects the stored ForceSidecar value and that OK persists it.